Every Norvia screen (the solution editor, the Norvia area, the login form, the report, the faults frame) has its own identical copy of the code that sends status, message and question requests to the shared Norvia dialogs, plus its own dialogs object. Dialog handling should be written once and shared by all of them, so each screen keeps only its own view code and a fix to dialog forwarding reaches every screen.

Right now TfrmNVSolucoes derives privately from TVistaNovaSolucao and keeps a TDialogosNorvia FDialogos member. It implements the four TVistaNorvia calls, Status, EscondeStatus, Mensagem and Pergunta, by passing each straight to FDialogos. TfrmNorvia, TfrmLoginNorvia and TfrmRelatorio carry the same block word for word, and TframeFalhas has a shorter version for TVistaSolucoes. I plan a class template, parameterised on the view interface, that derives from that interface, owns the dialogs object and implements the four calls once. Each screen then inherits the template applied to its own view and drops both the block and its member. A plain shared base class would not do this, because the overrides have to sit in the hierarchy of each specific view interface to satisfy its pure virtuals.

TframeFalhas needs care. It also derives from TVistaFalhas, which has its own two-argument Mensagem, so I need to check that the overloads still resolve. Its old block had no EscondeStatus, so I need to see whether TVistaSolucoes declares it before the template overrides it. The dialogs now live in a base, so they are built before FLogica. That is probably fine, but I should check whether any screen built FDialogos with arguments, such as a parent widget. The logic tests should still show each screen's status, messages and questions reaching the dialogs.